The admin commands in the main window, which are choosing the database, copying it and deleting all risks, still read and change the process-wide frame state, while the admin forms already work against an explicit session object. Because the same session data has two owners, it is hard to follow who changes what, and the commands cannot be exercised against a given session. These handlers should act on the main window's own session, including the administrator permission check before writes, with no change in what the user sees.

Today mnuNastVybe_Click, mnuNastKopi_Click and mnuAdmiVymaz_Click each fetch the global StavRamce through stavRamce(). They use it to clear CestaDatabaze when the file is missing, reset dbHlavni, and clear Prihlasen and PrihlasenyUzivatel. The database-selection handler then calls Main() with no arguments. The permission check before a write is overPravoProUlozeni(prava::Administrator), which presumably resolves the right against that same global state. The forms frmPrava, frmSkupina and frmUzivatele now hold a Relace& m_relace and check rights with m_relace.pravo(...). That leaves these handlers as a second path to the session.

I plan to bind a local Relace& s to m_relace in each handler and pass s into Main(s), so the re-login runs on the same session object. For the permission check I will pass a lambda that captures s and calls s.maPravo(prava::Administrator). The forms build their check with m_relace.pravo(...) instead. I am assuming overPravoProUlozeni accepts a callable, but I still need to confirm which overloads it has and why the two call styles differ. In mnuAdmiVymaz_Click the reference has to be declared before the permission check, because the lambda captures it. The existing confirmation prompt still comes first, so the order the user sees stays the same. I also need the header for Relace. The old frame header stays included, and whether anything still needs it is worth a check.

A test should confirm two things. First, with a session that lacks the administrator right, copying and deleting risks stop before touching dbHlavni. Second, selecting a database clears Prihlasen and PrihlasenyUzivatel on the window's session, not on any global.